The toolkit's video memory and window records are shared across threads with no coordination. The program thread fills and moves pixels and rewrites window records. Meanwhile the event thread draws views from them, the auto-update thread polls and stamps them, and key events check whether a window is ready. This is a data race: a view can present a half-cleared or half-moved image, and timing fields can be torn. Access to this shared state should be serialized so readers always see consistent pixels and records. The fix must not stall the event thread or deadlock window setup.

Right now `VideoMemory` and `window_table` are plain globals. `t_InitMemory`, `reset_video_memory`, `MoveVideoMemory`, `ClearWindowMemory`, `t_InitWindow`, `release_window_blocks` and `t_WindowVisible` write them on the program thread. `t_WindowImage`, reached from the view's `draw` on the event thread, reads the pixels and the record. `auto_update_loop` reads each record through `auto_update_due` and writes `UpdateStarted`. `PostKeyDown` reads `Initialized` and `IgnoreEvents`, and `draw` flips `VerticalBlank`. Nothing orders any of this, so every one of these pairs is a race.

My plan is one mutex guarding both the byte vector and the records, reached through an accessor in the toolkit namespace and declared in the header. The pixel copy and the record fields change together, so a single lock keeps them consistent. Per-field atomics would not cover the byte vector, and they would not make a multi-field update like the record fill in `t_InitWindow` look whole. The mutex has to be recursive because the filling operations call one another. `t_InitWindow` holds it while it calls `release_window_blocks`, which locks again. Other write paths that call each other probably nest the same way.

The main hazard is deadlock with the event thread. `t_InitWindow` goes on to call `view_exists`, `t_WindowTitle` and `t_WindowSize`. Those talk to the window system and may wait for the event thread. That thread may be inside `draw` → `t_WindowImage`, waiting for this lock. So I will not hold the lock across the whole function. It covers the release of old blocks and the record-filling pass. Then I unlock it explicitly, with a `unique_lock`, before binding the view, and retake it briefly to set `View`, `Window`, `Font` and `Initialized`. `ClearWindowMemory` takes its own lock. For the same reason, `draw` must call `present_image` without the lock held. Only `VerticalBlank` is set under it, through a small helper, instead of keeping a `t_Window&` around. In `auto_update_loop` the lock is held just for the due check and for stamping `UpdateStarted`, and is released before `view_exists` and `request_redraw`. `PostKeyDown` copies the two flags under the lock and decides afterwards.

Some edge cases need care. `release_window_blocks` takes the lock before its `is_graphic`/`MemoryReady` early return, which is harmless. `MoveVideoMemory` returns before locking when `count < 1` but does its bounds check under the lock, since it reads `VideoMemory.size()`. `ClearWindowMemory` checks `win` and `MemoryReady` before locking; `MemoryReady` itself probably needs a separate look. `t_InitMemory` scopes the lock so that `prepare_menus` runs unlocked, because that hook may reach the shell.

Tests touch the records too. The render test that sets `busy.VerticalBlank = true` while the auto-update thread is running must take the same lock, or it becomes a race of its own. A useful check would run `t_InitWindow` while auto-update and drawing are active and confirm it finishes without hanging. Under a thread sanitizer it should also report no races on the records.